When the runner is started with stdin, stdout or stderr closed, the pseudo-terminal slave can land on one of descriptors 0, 1 or 2. The child program then does not reliably get the terminal as its input, output and error. It should get the terminal on all three in every combination of closed handles.

Today exec_child calls setsid, makes the slave the controlling terminal, then dup2s the slave onto 0, 1 and 2 before exec. Suppose the runner began with some standard handles closed. Its own opens take the lowest free descriptors, so the slave can itself be 0, 1 or 2. In that case dup2(slave, fd) with equal descriptors is a no-op and keeps the close-on-exec flag. The slave descriptor is probably opened close-on-exec, though I should confirm where it is opened. If so, exec closes that standard handle, and the child loses its terminal there.

I'll move the attaching into a small helper that loops over the three standard descriptors. Where the slave already sits on fd, it clears the descriptor flags with fcntl F_SETFD 0. Otherwise it dup2s as before. Any failure falls through to the existing errno report path. fcntl and dup2 are both async-signal-safe, so the helper fits the post-fork rules.

Another approach would be to dup the slave above 2 first. That costs an extra descriptor and more code.

The end-to-end test should run all eight combinations of closing 0, 1 and 2 with shell redirections. Each time, the child echoes to stdout and stderr and checks tty on stdin, and the test expects exit code 0, nothing printed to the caller, and "out", "err" and "in" in the recorded output.